The table command-line tool always writes its numbers with a dot as the decimal separator, even when the opened document's texts use a comma. The desktop window, after opening the same file, follows the separator the file's texts use. The tool's table output should use that same separator. Then what the tool prints matches what a user sees in the window, and the numbers read naturally next to the document's own values.

Right now `entradasDe` creates its own local `EstadoNumerico` and passes it to `LeerNumero` for each field. When the function returns, that state is thrown away. Whatever `LeerNumero` learned about the file's decimal separator while parsing the document's texts is lost. `main` then builds the `PeticionTabla` with a hard-coded '.', so `CrearTablaTexto` always formats with a dot. The window probably keeps this state alive after parsing and reuses its `sepDecimal` when it formats output. The tool is different only because it drops the state.

The simplest fix is to lift the `EstadoNumerico` into `main`, pass it into `entradasDe` by reference, and then hand `estado.sepDecimal` to the request. I'd rather not add a separate detection pass over the document's strings. It would duplicate what `LeerNumero` already tracks and could disagree with it.

Only the text-table path takes a separator. The CSV path through `tablaCsv` does not, so CSV output keeps whatever it does now. That seems right, because a comma separator would clash with CSV.

One edge case is a document with no numbers that reveal a separator. Then `sepDecimal` keeps its default, which I expect is the dot, so the existing output stays the same.

A test should open a document written with comma decimals and check that the table text uses commas. A dot-decimal document should still produce dots.